When a ticked entry has nothing Remove may act on, the list only explains this in its notice line after the user clicks Remove. The reason should appear as soon as the entry is ticked, and Remove should be disabled, on both the large list and the search list.

Today, ticking such a row leaves the notice label hidden. Clicking removeButton opens no sheet. Only then does the label show "Korvane only removes files inside your home folder." So the user presses a button that looks usable, nothing happens, and the explanation arrives afterward. The reason is known the moment the ticks change, so the list should work out then whether any ticked entry is removable. If none is, it shows the line and turns Remove off, rather than leaving all of that to the click handler.

Both the large list and the search list have to behave the same way, because the test loops over both. The existing rule that a change of ticks clears the line must keep working: untoggling takes the notice away. The test should check that after toggle(0) the notice is visible, its text matches exactly, and the button is disabled. It should also check that clicking the button still leaves the navigation sheet empty.